The page-placement fuzz target only checks that gaps above the first line of the text are counted but not placed. It leaves a comment saying the chooser refuses such lessons, but nothing verifies that claim. The fuzzer should also confirm that the lesson rules flag a gap above the text exactly when placement skips gaps, so the two stay consistent.

The fuzzer currently aborts when nextGap - 1 exceeds lesson.gapCount(), when placed.nextGap differs from nextGap, or when the frame is narrower than the input width. It then trusts a comment that the chooser refuses lessons where some gaps were counted but never placed. That is only a claim. If the rule that finds a gap above the text ever drifts from what placement actually skips, a lesson could open with missing gaps, or a good lesson could be refused, and no test would notice.

I will keep the existing abort and add a second check after it. It runs LessonRules::checkText on the same text and looks for any finding of kind GapAboveText. I abort unless "some gaps were not placed" (nextGap - 1 != gapCount) matches "a gap-above finding exists", in both directions. An unpaired marker above the text should produce neither. The new tests in the lesson-rules suite already pin these cases, and the fuzzer now needs the lesson_rules header and <algorithm> for std::any_of.